At present the measurement reader holds the whole file in memory before it looks for the picture block and its end. Large files should be read in pieces through a small buffer instead. The marker and end positions found that way must be exactly the ones the whole-text search finds today, wherever the piece boundaries happen to fall, so that loading gives the same record either way.

Today findPictureMarker finds the "<Kep>" line marker in the whole text, and findPictureEnd searches on from that marker for the end of the block. The existing test pins a few positions, for example that an "<EOF>" before the marker does not count. The reader now reads the file in pieces, first for the picture block and the line count and then for the lines, so both searches need an incremental form. I want one pass that takes consecutive pieces, because reading the file twice for the two searches would double the I/O. A piece boundary can cut a marker, a CR LF pair, or an "<EOF>" in half, so the scanner has to carry enough state across pieces.

The test I am adding cuts each sample text into pieces of every size from 1 up to the full length. It checks that the scanner's marker matches findPictureMarker. It checks that its end matches findPictureEnd when a marker exists and is -1 when none does. The samples cover a marker with nothing after its CR LF, two markers in a row, "<Result>" before and after the marker, duplicate and truncated "<EOF>", an "<EOF>" ahead of the marker, and back-to-back "<Kep><Kep>". The whole-text functions stay as the reference.